The exit question shown when the lists failed to save has no owner window, so the tray window stays usable while it is open. The backup question calls MessageBoxA directly and bypasses the scripted prompts that tests use. Both questions should belong to the tray window.

Right now ManageBackups calls MessageBoxA itself with the window, kAppTitle, MB_YESNO and MB_ICONQUESTION. That ties it to Win32 and hides the question from ScriptedPrompts. In RunTrayCommand, the exit path calls AskYesNo only when ListsSaveFailed(), and AskYesNo reaches Prompts::Show, which opens the box with no owner. While that question is up, the user can still act in the tray window, possibly issuing another command in the middle of shutting down. Now that Show and AskYesNo take an owner handle, I pass window in both places. The backup question keeps its text, title and question icon. Win32Prompts hands the handle to MessageBoxA.

AskYesNo's owner defaults to nullptr, so other callers stay as they are, but each one probably deserves a check for whether it should own its box too. A test should drive both tray commands through ScriptedPrompts and assert that the recorded Shown.owner is the tray window. It can also use WhileShown to simulate a click while the question is open. The No answer must still keep the app alive, and Yes on the backup question must still open the folder.